The reply parsers for the camera's JSON protocol all read the reply's "body" object through a small one-line helper. That helper only forwards to the general "object or empty" reader with the key "body". Its name hides the fact that a missing body counts as an empty object, and it makes one member read differently from every other member the parsers take. Each parser should read its body directly, the same way it reads other members, with no change to what any parser accepts or rejects. Two test comments also explain their guarantee in terms of shared libcurl handles. They should state the guarantee the callers can observe.

Today `BodyOf` does nothing but return `ObjectOrEmpty(root, "body", body)`. Its comment says that a missing body counts as empty, but call sites do not show that. It is used in `ReadParkingStatus`, both device-network-config parsers, the HTTP-param, heartbeat, plate-repeat, TCP-server, TCP-server-status and device-relation parsers. Everywhere else these parsers read members through the general readers: `TextOrEmpty`, `IntOrZero`, `TruthOrFalse`, and `FindMember` for "dis_addr". So "body" is the one member reached through a wrapper with its own name. A reader has to jump to the wrapper to learn that it is the same lenient object read with a fixed key.

I plan to delete the wrapper and write `ObjectOrEmpty(root, "body", body)` at each call site. Then the key and the missing-means-empty rule sit in the same expression as the field reads that follow. One option is to keep the helper and rename it to something that shows the leniency. Another is to grow it into a family of per-member wrappers. Both keep an extra layer for a one-argument difference, so I prefer the direct call. The wrapper also carries no logic that could drift, so nothing is lost by removing it.

Behaviour must not change, and the main thing to check is evaluation order. In the parsers that chain conditions with `||`, the body read stays in the same position. It comes after `IsProtocolText` or `AcceptReply` and before the field reads, so a failed protocol check still stops before the body is touched. A failed body read still stops before `*body` is dereferenced. In `praseParkingDeviceNetCfgTextV2` and `ReadParkingStatus` the read is a standalone early return, and it stays one. Body pointers still start as `nullptr` and are only dereferenced after the read reports success. The semantics come entirely from `ObjectOrEmpty`: a missing body gives an empty object, so the field readers fall back to their defaults. I believe a body of the wrong type makes it fail, but I should confirm that in `ObjectOrEmpty` rather than assume it.

I also need to make sure nothing outside these parsers calls `BodyOf`. It looks file-local, but I will search the project before deleting it so the build does not break somewhere else.

Separately, two test comments open with "Exchanges reuse libcurl handles" and "Exchanges share libcurl handles". The tests themselves check observable behaviour. One checks that nothing set by one exchange leaks into the next exchange of the same object. The other checks that two sessions on one thread each send only their own credentials and cookie. Tying the comments to the handle strategy makes them wrong if that strategy changes, so I will state only the guarantee. In the first comment I will add that the guarantee is about the next exchange of the same object. The test bodies stay as they are.

For testing, the existing parser tests should pass unchanged, since this is a pure inlining. If any are missing, I would want cases that pin three things for at least one parser. A reply with no "body" yields the default values (empty strings, zero ints, false). A reply with a well-formed body yields its fields. A reply whose protocol check fails is rejected before the body is read. `ReadParkingStatus` deserves the same missing-body case, because all ten counters must come through as their defaults.